The game tests have grown a separate case for every small detail: the zapfest battle prompt has its own test that calls the prompt directly, next to a full zapfest scenario that already reaches that prompt. We want fewer, broader scenario tests that still pin down the same behaviour. The prompt's rules must stay covered: only F or B in either case, Ctrl-C ignored, ESC offering to quit. This keeps the suite smaller and closer to real play without losing coverage.

Today AZapfestBattleWonAtOnceThenQuit drives zapfestLoop with ENTER, a lowercase f, and then Ctrl-C and ESC at the menu. It checks the sound sequence, the restocked phaser cells and barrier charges, the repaired damage and two quit questions. A separate test, TheBattlePromptTakesFOrB, calls battlePrompt on its own with x, Ctrl-C, ESC declined and an uppercase B. It expects 'b', one quit question and three showings of the "F to fire phasers, B for force field barrier or Escape to quit " prompt. Both tests cover the same prompt, so I fold the second into the first. The loop will meet those wrong keys on its way to the shot, and the standalone test goes away. I do not keep both because the direct call only checks what the scenario already reaches through the real menu.

The merged key queue becomes ENTER, x, Ctrl-C, ESC, n, then an uppercase F to fire. After that come Ctrl-C, n, ESC, y and a final ESC, as before. The uppercase F keeps the either-case check that the lowercase f lost. The sounds, supplies and damage checks stay as they are, since the declined ESC at the battle prompt should add no sound. The quit question now appears three times: once at the prompt and twice at the menu. The prompt text must still be counted three times. I also extend the comment above the test so the prompt rules stay written down.